The benchmark programs each carry their own copy of the event-loop wait helpers, and the copies have drifted. The relay group-message benchmark spins on processEvents with short timeouts, both while waiting and between sends, so it burns CPU. The media benchmark already waits by sleeping between events so it does not count a whole core. I want one shared wait behaviour across the benchmarks, so their measurements are consistent and not skewed by busy-waiting.

In the group-message benchmark, waitFor loops on processEvents(AllEvents, 10) until done() returns true or the timeout expires. The gap between the teacher's messages is a separate busy loop that calls processEvents(AllEvents, 1) until kIntervalMs has passed. The media benchmark has its own waitFor, which starts a 5 ms QTimer and blocks in processEvents(WaitForMoreEvents). Its comment says the purpose is to avoid charging a spinning core to the teacher's CPU. It also has a pump(ms) built on that waitFor. These are two versions of the same idea with different CPU behaviour. The sleeping version is the one I want everywhere.

I'm moving waitFor and pump into a shared BenchLoop.h under a bench namespace, and I'll base them on the timer-plus-WaitForMoreEvents approach. Each benchmark includes the header and brings the names in with using-declarations. Because the names stay the same, existing calls such as the final wait for latencies.size() with a 30000 ms timeout keep working unchanged. The inline gap loop becomes a call to bench::pump(kIntervalMs). One thing to watch: the 5 ms tick limits how quickly a blocked wait notices done(). That adds a little delay relative to the send gap, but latency is stamped from nowNs() inside the message, so the p50/p99 figures are probably unaffected. After the move, the QElapsedTimer and functional includes in each file should be checked, since they may no longer be needed. Any other benchmark that has its own copy of these helpers should switch to the shared header too.